The screenshot tool walks one fixed sequence of screens: the editor, the delete confirmation, the empty library and so on. Two kinds of screen never appear in its output. The settings page has no case, and the update flow has none either: the upgrade prompt the start-up check opens when a newer version is available, and the download progress dialog shown after the user accepts. These screens need screenshots like the rest, for docs and translation review. The update flow needs a special environment with a newer version on offer, so it should be requested explicitly when running the tool, without disturbing the normal run.

Right now main insists on exactly two arguments, OUT_DIR and LANGUAGE, and prints a usage line otherwise. It then runs every entry of the single `cases` table in order on one window, evaluating each snippet in Main.qml's context and capturing the result. The settings page is easy to add: after "empty" the confirm dialog is already closed, so one more row that clicks `settingsEntry` fits the chain.

The update screens are different. They only show up when the build's download address reports a newer version than the build itself, and when the download then stalls so the progress dialog stays visible. That environment comes from the outside: probably the screenshots script starts a loopback server and builds or configures the binary to point at it. So these cases can't just be appended to the normal table, because in a normal run no upgrade dialog would open and `Shots.find('upgradeDialog')` would find nothing. I'll keep a second table, `updateCases`, and choose between the two with a third argument, "update". The first update case has an empty script, because the start-up check opens the dialog by itself during the existing 1500 ms wait. The second accepts the dialog to bring up the progress view. I'll pick the table through a `std::span<const Case>` so the loop body stays the same, which means including <span>. That's simpler than duplicating the loop or adding more process-level setup.

Argument checking has to accept either two arguments, or three where the last is literally "update". Anything else still gets the usage message, now listing the optional word, and exits with 2. The header comment should mention the mode. The screenshots script itself still needs a look, since it has to start the stalling server and call the tool with "update". A check should confirm that a normal run produces the new settings shot, and that an update run produces exactly the two update shots with no evaluation failures.